Title lines should no longer be centred: they should stand at the left edge like other text and never be justified. A long title that wraps onto more screen lines should keep its title behaviour on every line, including the unjustified layout and the paragraph-ending LF.

Today, a kTitleMark at a paragraph start clears the indentation, sets both `title` and `titleLine`, appends the mark and skips the rest of the loop. While `title` stays set, the title's LF ends the paragraph. After a title screen line is finished, `CentreLine` pads it with blanks when kCentredTitles is on. Centring is no longer wanted, so I'm dropping `CentreLine`, the constant, and that part of the header comment, which will now say that title lines stand at the left edge.

The other half is keeping title state across wrapped lines. `titleLine` is set per screen line, so a wrapped title's later lines probably lose the "never justified" treatment. I'll let the mark fall through to normal appending, test `titleLine` at the LF instead of `title`, and after each line set `title = titleLine && P != kLF`. A title that didn't end on this line then carries on into the next. I still need to check that `titleLine` is seeded from `title` at each line start. Tests should cover a title wrapping over two or more lines with no leading blanks and no justification on any of them. They should also check that the title's LF ends the paragraph even on a continuation line, and that ordinary text after it is unaffected.